Times that backends send as text, such as event dates, comparison window bounds, incident and observation dates, and trace dates, are passed through raw. Their format in JSON output varies between backends and is not consistent with the RFC 3339 times used elsewhere. They should come out in one normalized form. Event list JSON should also report page totals, and the item total when every page was fetched.

Right now EventComparisonSummary::Start and End, EventDetails::EventDate and EventEnded, and similar fields in the incident, observation and transaction records are plain std::string or std::optional<std::string>. Each view either dumps the text as is or does its own parsing. The event list view has a helper, writeRangeEnd, that tries parseUtcMinutes and falls back to the raw text. Backends send minute form, seconds form or RFC 3339, so a single shared type is cleaner than copying that helper into each view. I will make these fields wire::DeliveredTime, built on the new parseDeliveredTime. The view helper then reduces to JsonDocument::deliveredTime. The optional EventEnded stays optional, and an empty value probably still has to come out as null.

On pagination, the backend only reports HasMore. totalPages can therefore be given only as Page plus one when more pages follow. totalItems can be known only once every page from the first to the last has been fetched, so EventList gets an EveryPage flag that the fetching code has to set. Tests should pin down the output for each delivered form, for empty text, and for totalItems being null unless EveryPage is set.